The same draw-counting test drawable, the one that can delete its animation on its first draw, is copied word for word into several animation test files. I want it defined once in the shared animation test support, so every test uses one definition and a fix only needs making in one place.

Right now the draw-walk-edits tests and the own-drawable-deletes tests each declare their own copy of Killer. Killer is a BagDrawable that counts draws and, when armed with a victim BagAnim, clears the pointer and then deletes the animation during its first draw. Clearing victim before the delete means a later draw does not delete it a second time. Both files already pull in the shared animtest namespace, so I can move the struct into that namespace in the common header, next to the test fixture helpers, and drop the local copies. The header then has to include animmodel/drawable.h so BagDrawable is complete there.

I could put it in a separate helper file. But the files that use it already depend on this header, so a new file would only add an include to each of them. Other tests that cleared a BagDrawable of this kind get the definition too, with no change to how it behaves. These tests should not change, so I don't need new tests. What I do need to check is that no other file using animtest still has its own Killer, because that copy would now quietly shadow the shared one.